The raw-socket test helper stops reading once the first complete HTTP answer arrives. This breaks the keep-alive test, which pipelines two requests on one connection and expects two 200 responses. When the server's replies land in separate reads, the second one is never collected and the test fails intermittently. The helper should be able to wait for a given number of complete answers, with one remaining the default.

Right now `server_process::raw` writes the bytes, then loops on `read_some` and appends to `got`. It breaks on an error or as soon as it finds the first "\r\n\r\n" header terminator, provided a `Content-Length` before it is satisfied by the bytes already read. That matches the old comment that tests only ever wait for one answer. The pipelined keep-alive test waits for two, so a second response can be cut off depending on how the server's writes split across reads. One quirk: an answer with no `Content-Length` header never counts as complete today, so reading goes on until close.

I'll add an `answers` parameter defaulting to 1, so existing callers and the header comment keep their meaning. I'll also add a small counter that walks `got` from an offset and counts answers whose header and body are fully present. Relying on the server closing after the `Connection: close` request would probably work too, but it makes the test depend on close timing rather than on content. When counting, each `Content-Length` search has to be bounded to the current header (`cl < end`) so that it doesn't pick up a later response's header. A header without the field counts as a zero-length body. That slightly changes the single-answer case, which is acceptable. The keep-alive test should pass `false, 2` and assert that both 200 status lines appear.